When a response carries a header line whose name is not a valid HTTP token, such as "Content-Encoding : gzip", it is accepted under an odd name and slips past the checks meant for that header. Such lines should mark the response head as malformed.

Right now `CurlResponse::on_header` finds the first colon and rejects the line only when there is no colon or the colon sits at position 0. Any other prefix counts as the name, spaces and control characters included. So "Content-Encoding : gzip" is stored under the name "Content-Encoding " with a trailing space. Whatever later looks for Content-Encoding probably compares names exactly and never matches it, so the header is quietly ignored instead of refused.

I could trim the name with the existing `trim`, but that would accept something the HTTP grammar forbids and guess at what the sender meant. I would rather require the name to be a token: ASCII letters, digits and the tchar punctuation set. An empty name fails the same check, so it replaces the colon-at-zero test. A bad line sets `head_malformed_`, which is what a missing colon already does. I will update the `Client::get` documentation to list a non-token header name as a malformed header line. Tests should cover a space before the colon, a tab, an empty name, and a normal name that still passes.